If the user presses back on the guess screen while a submitted guess is still waiting for the server, the picture page never hears that the guess went through. The server accepts the guess anyway, so the page should learn of it and show the picture as guessed. The late answer must not show or pop anything more.

Today the answer callback holds only a weak reference to the controller. The notification that tells the picture page a guess awaits review, a copy of the model with can_pin set to "1", is posted from inside submissionAnswered. Once the screen has been left and destroyed, weak.lock() fails, and that post never happens. The server still recorded the guess, so the page stays stale. Even if the controller survives being left, submissionAnswered would still show a HUD or pop, and that is wrong for a screen that is no longer on top.

I'll have the callback capture the picture model by value. It posts the notification whenever the answer is accepted, whether or not the controller survives. I'm moving the model-copying into a small free helper. submissionAnswered then returns early when the navigation controller is gone or its top view controller is not this screen. The test presses submit, goes back, resets the screen, and runs the loop. It checks that there is one guess, one notification with canPin 1, and that the picture page is still on top.